Undoing a page turn puts back the wrong state in two places. When B25 caught the character while it was flying past, turning back leaves the character hidden instead of flying. When C13 was used up, B29's turn back leaves C13's use recorded. Undo must restore exactly what was there before.

Today CaughtBackward always sets charState to CharHidden when it puts B25 back. That is only right when the catch took the hero from under B25. B25Forward can also catch the hero while it flies past, and in that case the turn back should make the character fly again. So LevelValues needs a caughtFrom field, defaulting to CharHidden. B25Forward sets it just before it switches to CharCaught, and the backward path reads it and then resets it. Since the catching turn also made a flight step, CaughtBackward has to call FlyBackward when the restored state is CharFly.

PageStamps also needs a c13Used stamp, defaulting to kNoStamp, for when C13 is used up and B29 shows. Two code paths undo B29, and both have to clear that stamp. I'll move the last part of B29Backward's body, after its early return, into HideB29AtItsStart so both paths share it. Tests should cover a flying catch being undone back to flight, and c13Used being cleared.